Several test files each carry their own copy of the same stat/open/pwrite/futimens sequence, which rewrites a file in place and puts back its old timestamps to mimic a coarse-timestamp file system. The copies differ. Some check results, and one writes at a hand-computed byte offset. I want a single shared way to do this that every test uses, so the tests stay consistent and easier to read.

In the definitions test, AKeptDefinitionFollowsARewriteInPlace stats def/530.def and opens it write-only. It then pwrites "SECOND" at an offset taken from the length of a literal copy of the header, the first record and the start of the second, and restores atime and mtime with futimens without checking the result. That offset silently depends on the file's layout, so if the fixture text changes, the test breaks. The positioning fixture and the message-catalogue test each have their own version. Only the catalogue one checks futimens and confirms that the inode and size are unchanged. I'm moving that stricter version into the shared tavtest namespace as rewrite_in_place, and every caller will use it. The catalogue file can keep its name with a using-declaration.

For the definitions test I'd rather not move the hand-counted offset into a helper. Instead I'll read the file through home.read, replace the first "second" with "SECOND", which is the same length, and rewrite the whole content. Whole-content rewriting only keeps the inode-and-size promise when the length doesn't change, which the helper's own asserts should catch. After this the fcntl includes are unused in the test files and can go, and so can sys/stat everywhere except the catalogue test, whose stat_of still uses it. The test still has to show that NewParaIni_Rd picks up the new name even though the mtime hasn't moved.